The refusal toasts on the login form are always in English, whether the e-mail or password is too long or contains characters that cannot be used. The rest of the interface follows the user's language. These four messages should be shown in the interface's language too.

Today fieldRefusal compares the e-mail against kMaxEmail and the password against kMaxPassword, and checks each for a control character, e-mail first. For each case it returns QString::fromLatin1 of a fixed English constant declared in the header. The header comment calls these fixed English texts, like the account controller's own. Those constants bypass the S string table, so a translated interface still shows English here. I will add four entries to S: emailAddressIsTooLong, emailAddressContainsCharactersThatCannotBeUsed, passwordIsTooLong and passwordContainsCharactersThatCannotBeUsed. fieldRefusal will return S::of() of each.

I considered keeping the constants and translating at the caller. I rejected it because the function's contract is to return the toast itself. The order of checks, the bounds and the nullopt result stay as they are. Only the texts change. The four constants go away, and the header comment should say the toast is in the interface's language. Any other user of those constants probably needs a look. Each locale's resources need the four keys. A test should pin that each refusal equals the S string for its case and that e-mail is still checked before password.